The demo character-creation server only plays one kind of dialogue. It shows six stats on a line, takes y or n, and lets the client reroll forever. The real servers our client has to handle behave differently. Some print five zero-padded stats with "Keep? (Y/N)" on the same line and end lines with LF CR. Some show ten stats with their potentials over five lines. Some want words such as reroll and accept. Some keep a roll themselves after a number of rerolls and ask about customizing, and some hang up.

The server should be able to play each of these shapes, chosen with `--format padded|ten`, `--answers`, `--keep-after` and `--hang-up-after`. The roll log should record what each roll actually showed. Then the client can be tested against all of them.

Today the Keep state in `Session::handleLine` checks the trimmed line with `isAnswer(answer, 'n')` and `isAnswer(answer, 'y')`. That only accepts a single letter in either case. The session has no idea of a roll count that ends the dialogue. The only limit is `finishRollIfLimit`. `Output` carries the bytes and a `Stats`, and that is all the roll log could be built from. It fits six values and no more, so five padded stats, ten stats with potentials, or a note that the server kept the roll cannot be expressed.

I'll make the answers configurable as `rerollAnswer` and `acceptAnswer`, defaulting to n and y. `isAnswer` will compare whole words without regard to case. I'll add `keepAfter` and `hangUpAfter` as optional counts of rerolls, plus a Customize state after a kept roll. Each `Output` will get a `logLine` that the session fills in as the roll is shown. The session knows the format and the order of the values, so the roll log should not try to rebuild the line from `Stats`.

For the tests, I want each shape as a dialogue: the client's input, then exactly what the server sends back. A table of cases run by one parameterized test suits this better than one hand-written test per shape. Each case holds a name, a function that sets up `SessionConfig`, the steps, and whether the session ends closed. A `PrintTo` that prints only the name keeps gtest's output readable. Using the name as the instance suffix makes failures point at the shape.

The cases have to pin down these edges:
- Padded: the question sits on the stat line. Re-asking after a bad answer uses the session's LF CR line end, and so does the welcome.
- Word answers: a plain "n" or "y" must be refused with "Please type accept or reroll.". The word must still match with surrounding spaces and in upper case, as " REROLL ".
- `keepAfter` of 1: the second roll comes with the "no rerolls left" text and the Customize prompt. That prompt still refuses "maybe" with the y/n request, and "n" there creates the character.
- `keepAfter` of 0: the very first roll is kept.
- Padded with `keepAfter`: the stat line must be ended before the kept text, because that prompt doesn't share the line.
- `hangUpAfter` of 2: the farewell comes on the second reroll, and the session ends closed.

The roll log gets its own test, collecting `logLine` from the Stats outputs. A default session must log six comma-separated values per roll. A padded session with `keepAfter` logs five values, with " kept" on the roll the server kept.

The ten-stat format is too varied in its numbers for literal expectations, so I'll check its shape with a regex. That means five lines of two "Name (XX): value(potential)" columns, a legend line, and the question on its own line. The trailing lines after the question are captured: three lines of advice on the first roll and none on the second. I'll then parse the values and potentials off the second roll's text. The last output's `logLine` must equal the values, a semicolon, then the potentials, which ties the log to what was shown. Finally, ten stats combined with word answers must end with the question followed by the word prompt, and must still refuse "y".

This relies on `Driver` exposing `outputs()` and `session()` with `closed()`. I still need to check that those exist or add them. The parser, the usage text for the new options and `Output`'s construction in `emit` need updating alongside.